The window has no way to draw events. Events can be marked to be drawn, but nothing draws them, so the Events menu should gain "Dra&w" on the W key. It should be enabled only when some event is marked, show progress while it runs, and log the random state and each event drawn. The command-line tool needs a matching "draw" command with an optional "--seed N", so that a logged batch can be repeated.

The draw commands file registers only "Sw&ap Slots" under Draw Sheets. Drawing is missing, even though the drawing engine and a progress window exist. I'll add a Draw_Events helper. It builds a DrawProcessor with DrawStatus::DoDraw over c.dm and returns early when EventCount() is zero. Otherwise it runs the processor through TProgressForm::Process, sized by TotalParts(), then writes each of LogLines() to the window log, time-stamped with Tournament.IsNow().

Registration goes in a separate Register_Draw_Events_Command, not in Register_Draw_Commands, because the item belongs in the Events menu and has to come first there. TMainForm therefore calls it before the player and event commands. The availability check is Event.Any_To_Be_Drawn(). I set recount, probably so counts refresh after the draw.

The main-form test that used a throwaway "Dra&w" on W now clashes, so it moves to Players "Chec&k In or Out" on K. The CLI "draw" shares DrawProcessor, uses a progress reporter that does nothing, and echoes every log line after the first. Its tests should pin down the following. Marked demo events have sheets afterwards. A second draw prints "No event is marked to be drawn.". Malformed --seed arguments exit with code 2. The log records the random state.